The distort effect tests include one case that packs texture binding, several fixed uniforms, noise-frame advancement and reset into a single blended pixel value. Each expectation depends on exact arithmetic across many inputs folded into one colour, so any change to how the distort shader is fed breaks it without saying what went wrong. I want this combined case retired from the suite, so the distort effect's coverage rests on checks that fail for one clear reason and the suite stays reliable as the effect changes.

The case at issue, TexturesFixedUniformsAndNoiseFramesReachTheShader, registers a "dist" shader that samples Texture0, Texture1 and Texture2 and combines Brightness, Contrast, NoiseSpeed, NoiseRamp and hNoiseSpeed into one channel and NoiseFrame plus half of hNoiseFrame into alpha. It draws three frames with a 200 ms step, expecting Rgba{100, 200, 148, 0}, then alpha 77 after the noise frames advance by 0.2, then alpha 0 again after effect.reset(). With a tolerance of 1 on every channel, the blue channel only passes if five uniforms all carry their exact expected values, and alpha only passes if both noise counters step and scale exactly as the shader's weighting assumes.

That coupling is the problem. A failure here says little about which texture unit, uniform or counter is off, and any intended change to how noise frames advance or which values are fixed forces the whole weighted sum to be reworked. I would rather drop the case than keep patching its packed expectations. Rewriting it into narrower pixel checks in this same file is a reasonable alternative, but I am dropping it and leaving narrower coverage to other tests.

The neighbouring tests stay untouched: the source-track framebuffer case above it still ends by checking that GL_DEPTH_TEST is enabled, and FramebufferPassTest's blend case follows directly. What I still need to confirm is that texture-unit binding, the fixed uniforms, noise-frame advancement per elapsed time and the reset back to zero are each pinned by some other test; any that is not should get its own small check rather than return inside a combined one.